A cheque recorded in a journal file on the till itself comes back with an empty till name. Only a server's journal knows which till wrote each cheque. When several tills share a shop, or when journals are compared later, there is no way to tell from a file journal where a cheque was printed. Every cheque should carry its till's name: the machine's network name by default. That name should stay with cheques written after a damaged journal has been replaced by a fresh one.

Right now the journal tests carry an `OnServer` constant only so that `recordReadsBackEveryText` can expect "Caisse 1" from a server-backed journal and an empty string from a file journal. That is the gap. The file journal has no till to write, so the read-back `cheque.till` is empty. A server journal is probably handed its till when it is opened. A file journal is opened from a path alone, so the name has to reach it some other way.

I'll give `Journal` a `setTill` that sets the till for every cheque written afterwards. I'll also give `JournalRecorder` a `setTill`. The recorder opens its journal in the background, so the journal may not exist yet when the name is set. The recorder therefore keeps the name in `m_till`, passes it on at once if a journal is already open, and applies it in `finishOpening`. `main` sets the till from a new `platform::hostName()`, which uses the machine's host name. Shops may name their tills differently later, but the host name is a sensible default.

The subtle case is `replaceDamaged`. It builds a fresh journal and swaps the private data, so the new data would lose the till unless I copy `d->till` across before the swap.

In the tests, `OnServer` goes away. `recordReadsBackEveryText` sets "Caisse 1" on the journal and expects it back on either backend. `damageFoundByARecord` sets "Caisse 2" on the recorder and then checks that the cheque written into the replacement journal still carries "Caisse 2". That pins both the recorder passing the name on and the hand-over during replacement.